When dialogs from the app bar stack up, some of them cannot be closed. The global settings dialog leaves the bar clickable. Pressing WRITE while it is open puts the write dialog on screen under it, where it covers the global dialog's OK. Also, a message or question raised while the host-slot dialog is open appears behind that dialog, so its OK cannot be reached. The window should never end up with a dialog the user cannot dismiss. Whatever two bar dialogs are opened, in either order, each must close, front one first. A message must always appear in front of whatever dialog it answers.

The stacking order lives in MainComp::orderFrontToBack, which lists the children from back to front. At present messageBox comes before hostSlotDialog in that list, so the host-slot dialog is raised above the message box. A notice from showMessage, or a question from askQuestion, that arrives while the host dialog is open lands underneath it. Its OK then gets no clicks. The message box exists to answer whatever dialog raised it, so it belongs at the very front. Swapping the last two entries fixes that and leaves everything else in place.

The WRITE case is a different kind of problem. The global settings dialog does not block the bar; an existing test already opens the bank page behind it with the bar's BANK button. The write dialog sits before globalSetup in the back-to-front list, so it would be drawn behind the global dialog. But the write dialog would still take clicks meant for the global dialog's OK. I could move it in front, but then it would cover the global dialog, which is open and waiting for input. It is simpler and clearer to refuse WRITE while globalSetupOpen is set. That mirrors the rules the showOverlay comment already gives for the MIDI page and global settings. So showWriteDialog returns early when asked to show with the global dialog open, and the comment above showOverlay gets the new rule added.

I don't want to check only the one pair I know about, so the tests in this window-click file should check every combination. I'll describe each bar dialog by three things: a name, a function returning the bar button that opens it, and a function returning the control that closes it. The closer returns null when that dialog is not on screen. For MIDI and GLOBAL that is the page's okButton. BANK uses bankComp's okButton, guarded by bankPageOpen. Host and WRITE use their cancelButton.

The pair test opens every ordered pair of distinct dialogs. Then it repeatedly finds whichever shown dialog has its closing control actually under its own centre, which tells me that dialog is in front. It clicks that control and asserts the dialog went away. If no shown dialog can be closed, the test fails. A refused opener, such as WRITE after GLOBAL, simply gives one fewer dialog, and the loop still works. This catches both stacking faults and clicks that fail to close anything. SCOPED_TRACE names the pair so a failure is easy to read.

The second test opens each dialog and raises a notice, then a question. It checks that the message box's OK is under its own centre, and that clicking it clears messageBox. It also checks the question callback ran only in the question case. Finally the dialog's own closer must still close it. That pins down the new position of the message box relative to every dialog, including hostSlotDialog.

Two edge cases need care. Clicking an opener might toggle a dialog that is already open. The loop only asks what is on screen, so it does not depend on that behaviour. Each pair also has to end with everything closed, or the next pair would start from a dirty state; the loop guarantees this. The existing resize test also gets an assertion that WRITE leaves writeDialog null while the global dialog is open.